The export commands parse their own raw arguments, unlike the rest of the CLI, which is moving to declared options. Today export-sheet's usage is one hand-written line. Its search options go to the search layer as an unchecked string list. export-text does its own check for stray arguments. Both commands should declare their syntax so that parsing, error messages and usage text stay consistent. export-sheet should not accept --json, since the sheet itself is the output.

Today exportText throws its own UsageError when c.args is non-empty. exportSheet takes c.args[0] as the grid and passes the rest as raw strings on to the search layer. The CommandSpec for each holds a literal usage string. CommandContext now carries a parsed `given` (operands plus options) and CommandSpec now holds a CommandSyntax, so these commands have to move over. export-text becomes a syntax with only a `.stray` message ("export-text 不带参数"), so the shared parser rejects extra words and the handler check can go. For export-sheet I read the grid from c.given.operands and the options from c.given.options as GivenOptions. That matches the new applySearchOptions signature, which no longer takes a string list.

For the declared options I reuse searchOptions(SearchChoice::BySize) and drop --json, the same way backtest does. That keeps one list of search flags instead of copying them. BySize already clears each option's usage text, so the lead and tail supply the words of the usage line. The grid is taken only when exactly one operand is given. With zero or several it falls back to an empty string, and the existing branches downstream probably reject that. A test should pin down several things: export-text with an argument gives the stray message, `export-sheet history --type 0` is still refused, `export-sheet hits --json` is rejected by the parser, and options with values such as `--type K` still reach the search.